Printed and exported reports carry no page numbers. A long grid report can run to many pages, and once the sheets are printed or the PDF is shared, nothing shows a reader where a page falls or whether pages are missing. Each page of a report longer than one page should read "Page N of M", centred in the bottom margin in a small font. A one-page report should stay as it is. Adding the footer must not move any existing page break. The total must be right in print preview, direct printing and PDF export alike.

Today PainterSink replays the report straight onto a paged device. PlaceOnPage watches each item's rect against pageTop_ and pageHeight_. When a line would cross the bottom margin, it calls device_.newPage(), bumps pages_ and re-emits the grid header. Draw then paints items relative to pageTop_. Page breaks come out of the replay itself, so the sink only knows how many pages there are once the replay is finished. "Page N of M" needs M while page 1 is still being drawn.

Rather than write a second layout routine that could drift from PlaceOnPage, I'll let the same sink run twice. A count-only mode skips painting and skips newPage, and SetFont skips touching the painter, which is never begun. All the page-break bookkeeping still runs. Render does one counting replay, reads PageCount(), hands it to the drawing sink as the page total, then replays again for real. That doubles layout work. A benchmark of the counting pass over large grids should show whether the cost is fine.

The footer goes below pageHeight_, at pageHeight_ + 15 units, inside the bottom half-inch margin. That way it never takes part in break decisions and cannot change the page count between the two passes. It needs the printable width, so I'll record pageWidth_ from the paint rect alongside pageHeight_. Before each newPage I draw the current page's footer. EndDocument draws it for the last page. The footer is skipped when counting, or when the total is 1 or less, so single-page reports look unchanged. I swap in an 8-point Arial font, measure the text, draw it centred without clipping, and restore the previous font_. The replay must not see a font change. I should check that EndDocument is actually called by ReplayInto, and that the base SetFont only records the font.

Tests should pin a few things down. A one-page report has no footer. An N-page export shows "Page k of N" on each page, with the last page included. The counting pass's page count equals the drawing pass's page count. Page breaks are identical with and without the footer.